Headers now live by concern: the gRPC client, logging and the v1 route table have left the old generic `server/`, `protocol/` and `mod.h` locations. The health handler still includes the old paths. It also builds its error by unwrapping the failed call's status inline, unlike the other v1 handlers. It should follow the new layout and the shared error style.

The health `get` handler creates a `protocol::UserClient` from a clone of the channel and sends a `NoopRequest`. On failure it returns `TonicError(std::move(reply).status())`; on success it returns an empty 200. Its includes point at `protocol/user_client.h`, `server/log.h` and `server/v1/mod.h`, so it breaks once those headers move to `grpc/user_client.h`, `log/log.h` and `server/v1/routes.h`. The info handler and the shared resource header get the same include updates. They also replace their inline `TonicError(...status())` with `call_error(std::move(reply))`, and health should match them.

I'll pass the whole failed result to `call_error` rather than extract the status here. That keeps error construction in one place. I should check that `call_error` is reachable through the new includes, probably via `routes.h` or the v1 error header. The namespace `protocol::UserClient` stays as it is, only its header path changes. A test should confirm that a failing noop still maps to the same status-based error reply and a successful one still gives an empty 200.